Today a property search only narrows the catalogue after the whole fill has finished. Every face is collected and listed first, and then a separate pass rereads the details of each one and throws most of them away. The search should instead be applied while the catalogue is collected, so that only the faces holding the terms are ever listed. That saves the wasted work, and the please-wait and listing should reflect the search as the fill runs.

Right now loadFonts calls collectCatalogue with only the name filter. Afterwards, inside trap 103, it parses view.propertySearch() and runs keepFacesThatHold, which walks the finished ListBox, looks up each item's details through CatalogueDetails, and rebuilds the list with each kept entry's place as its rank. That is a second pass over faces the fill has already handled. The early catalogue shortcut also ignores the search, so it can only be reused when the search is empty. I'll give collectCatalogue a trailing search parameter in the same terms --where takes, defaulting to empty so existing callers are unaffected. collectCatalogue parses it, builds a CatalogueDetails only when the query is non-empty, and hands both on to FaceList so each face is tested as it is added.

Once the search is applied in the fill, keepFacesThatHold goes away. FaceList::filtered() has to count the search as filtering so the please-wait text says "filtered". The facts key must also carry the search text, otherwise a refill under a different search would reuse the wrong facts. A bad expression is still the caller's fault, because the window's dialog only produces good ones. A test should check that a search lists only the matching faces in scan order, and that an empty search lists exactly what the plain fill lists.